Writing an animation to a file whose name is near the longest a file system allows fails today. This hits non-ASCII names hardest: 255 bytes of UTF-8 on a Linux file system under Wine or a Samba share, or 255 UTF-16 units on NTFS. The cause is the temporary file written beside the target. Any name the file system accepts should work, both for a first write and when replacing an existing file, and no temporary file should be left behind.

Today make_temp_path finds the last slash or backslash, or the "C:" drive prefix, and names the temporary file after the target: a dot, the target's name, then ".flipset-XXXXXX". Those extra characters push a name that already sits at the limit past it, so creating the temporary file fails even though the final name would be legal. There are two limits. NTFS counts 255 UTF-16 units and a Linux file system counts 255 bytes of UTF-8, so I plan to check both: a CJK name is short in units but long in bytes, and an emoji takes two units and four bytes. The fix is to shorten the borrowed part of the name, and only by whole characters. Cutting bytes would split a UTF-8 sequence, and cutting units would split a surrogate pair, leaving a name that no longer converts. I will work on the wide form and convert back with a strict UTF-8 conversion that refuses invalid text, failing cleanly when the result does not fit.

The test should cover each shape of name. Three-byte CJK characters, two-byte "é" after an ASCII letter, and four-byte emoji that are surrogate pairs come first. Then a run of 239 "x" with the pair starting at unit 240, so a naive cut would land between its halves. Last, a pure ASCII name of exactly 255 bytes. For each one the write must succeed and decode as a GIF. Replacing an existing file must give identical bytes, which shows the same temporary name is used, and no temporary files may remain.